The App class carries too much of the worker threads' business on its public surface: ending a worker, counting live workers, waking one or all idle workers, applying thread priorities, starting extra workers, and the per-item start and finish steps all sit as App members. That is spread across the main-loop file, the exit file and the header. I want the workers' threads, item steps and wake-ups gathered behind one owner that App hands out, the way it already does for the queues and crawl control. Behaviour must not change: the same wake-ups, priorities, log texts and exit conditions.

Right now App itself implements the worker plumbing. The main-loop file holds StartExtraWorkers, which tops live workers up to numUrlThreads and numDownloadThreads. It also holds ApplyPriority, which walks threads.ForEachId and logs "SetThreadPriority failed" or the download variant on error, and ApplyStartPriority, which stores the current thread id and applies priority -2 when the setting is -2. The same file has AllWorkersEnded, WakeWorkers and WakeOneWorker. The exit file holds PageWorkerEnded, DownloadWorkerEnded and the LowerLiveCount compare-exchange helper. The header also declares ItemStarted, ItemFinished, NoWorkLeft, AllowMorePages, StopCleanup, the live-count getters and StartWorkerThread. Callers reach all of these through App directly.

The problem is cohesion. App already hands out collaborators such as Work(), Setters() and Control(), but worker concerns never got one. So the header is long, and anyone reading about wake-ups or priorities has to hunt through three files. I want a WorkerPool reached through App::Workers(), declared as a friend like OptionSetters and CrawlControl so it can still use parts_. It goes in its own header, worker_pool.h. The obvious alternative is to leave these as App members and only regroup the header. That would not shrink App's surface, and it would not match the pattern the codebase already uses for CrawlWork and CrawlControl.

The implementations move into the worker threads' source file, since AppPageWorker and AppDownloadWorker are the main callers. ApplyPriorityTo, LowerLiveCount and the two priority failure strings go into that file's anonymous namespace with it. The log texts must stay exactly as they are, including the odd "m_ulDownloadThreadHandle" wording, because the logs may be compared over time. Every call site then switches to Workers().X. That covers LeaveMainLoop's wait loop and its final AllWorkersEnded check, ReleaseLists, CrawlWork's AddSite, AddFile and TakeNextDownload, and the worker context classes. StartWorkers stays on App. I still need to check where StartExtraWorkers and ApplyPriority are called from, probably the option setters, and redirect those calls too.

There are edge cases to keep. The end-of-worker path must still call Control().ExitNow() only when both live counts are at or below zero after the decrement. LowerLiveCount must never push a count below zero. ApplyPriorityTo must skip a thread id of zero. The exit wait loop's condition stays the same. Only how it wakes workers changes.

For tests, I want to pin down four things. Adding a site wakes exactly one page worker and adding a file wakes one download worker. A worker ending drops its count without going negative. ExitNow fires only when the last live worker ends, with no page or download worker left. Leaving the main loop still returns once both counts reach zero. A priority test should check that -2 is applied at start only when the setting is -2, and that failures log the same context strings as before.